Cleaning up the tray's private folders, both on exit and when sweeping stale ones left by earlier runs, deletes every file it finds in them. A folder that is not ours, or holds something unexpected, loses its contents. Cleanup should remove only the tray icon it writes, and leave any folder holding anything else untouched.

Today `Indicator` writes its icon into the private folder under a name built from a local `ICON_NAME` plus ".png". Cleanup knows nothing of that name. `PrivateDir::remove` lists the folder with `names_in` and unlinks every entry before removing the folder. `sweep_private_dirs` does the same to any unlocked, non-empty folder under the parent. Being unlocked and non-empty is weak evidence that a folder belongs to us, so the sweep can empty folders it never made. I want the icon's file name in one shared `ICON_FILE` constant that both the indicator and the cleanup code use. `remove_folder` should then unlink only that file and leave the folder removal to `AT_REMOVEDIR`, which the system refuses while anything else remains. That refusal protects stray contents without extra checks.

The sweep should act only when the listing is exactly the icon. An empty folder is still skipped, since its owner may not have locked it yet. A folder holding anything else is left alone entirely. `remove_folder` loses its `names` parameter, so both callers change. Tests should check four cases. A stale folder holding only the icon goes away. One with an extra file keeps both the file and the icon. An empty one stays. `PrivateDir::remove` leaves a folder with a foreign file in place.